An element query can be handed a chain that contains a null element, either as the queried element or as one of its ancestors. A rule with no selectors matches every chain, so such a query could report a match and even cache it. A chain with a hole describes no element, so it should never match anything and never be cached. The query should say so with a warning so the caller's mistake is visible.

ElementQuery takes a chain of elements through setElements and, on execute, matches the style's rules against it. Results are cached, and there is a shared-result path. A rule with empty selectors matches anything, so a chain holding nullptr in any position could either produce a match for a nonexistent element or dereference the null while building a cache key. The fix I want is a guard before any matching or caching. If any element in the chain is null, execute logs a warning starting "Not matching a chain that holds a null element", returns false, and leaves hasMatches false and properties null. It must also clear whatever result the previous chain produced. I prefer this over only checking the last element, because an ancestor hole corrupts descendant-combinator matching just as badly.

The test needs to cover three positions: the queried element null, an ancestor null, and a single-element chain that is just null. It first executes a valid button chain against a catch-all rule so there is a prior match, then switches to the broken chain. It runs execute twice, expecting the warning both times. The second run proves nothing was cached for the bad chain and that the warning is not suppressed after the first time. It also checks properties() is null so a stale result from the earlier button chain cannot leak through.